For zero-phase filters, the block convolver makes a separate pass over the whole block spectrum to multiply it by the filter's real, element-wise spectrum. The inverse real FFT then reads the same buffer again straight away. That extra trip through memory happens for every block. The FFT object should be able to take the filter spectrum and apply the product as it runs the inverse, so zero-phase filtering reads the block once fewer. The output must stay bit-for-bit identical to today's result, with and without the AVX2 path, including when the output is downshifted.

Today FilterBlock runs the forward FFT, extends the spectrum if UpShift is set, and calls MultiplyBySpectrum, then Inverse. For a zero-phase filter, MultiplyBySpectrum just does a[i] *= k[i] for every i below count. With DownShift it then overwrites a[1] with the Nyquist product taken from the saved a[count] and a[count + 1]. Inverse starts with RealSplitInverse, which loads each pair of bins k and points - k anyway. So the separate multiply is pure memory traffic that the first inverse pass could absorb.

I'll give the inverse an optional spectrum pointer and keep Inverse as the null case. In RealSplitInverse the SSE loop multiplies vk and vm by the matching spectrum loads before computing E and D. The AVX2 helper does the same, reversing the mirrored spectrum load just as it reverses vm. The middle bin at a[points] and a[points + 1] is not part of any mirrored pair, so I multiply it up front, but only when points >= 2. At order 1, points is 1 and there is no middle bin. The inverse only covers a[2..]. DC and Nyquist are packed in a[0] and a[1], and with DownShift the Nyquist comes from bin count of the longer spectrum, which the FFT object knows nothing about. So those two stay with the convolver in a small helper that reproduces the old end handling. MultiplyBySpectrum keeps only the complex, minimum-phase product.

Fusing the complex product too is possible, but that needs a different multiply in both SIMD paths. The zero-phase case is the one that maps directly onto the loads already in the loop. The products are exactly the same multiplications applied before first use, so the results should match bit for bit.

The header declarations for the new entry point and the changed RealSplitInverse and RealSplitInverseAvx2 signatures still need a look, as do any other callers of those helpers. The test should run orders 1 through 12, with AVX2 both off and on. It should compare multiplying a[2..] by a random spectrum and then calling Inverse against the fused call, using memcmp. That pins down exact equality, including the tiny-length edge cases and the AVX2 tail.